The command-line transcribe command and the app's transcription run each keep their own loop over the chosen files. They decide status, failure and counting separately, so the two can drift apart. On the command line a failed file only shows as a bare status word, and the error goes to a separate log line rather than next to the file it belongs to. I want both front ends to use one shared batch behaviour, and each failed file's line to show why it failed. The progress line, time estimate and exit code should behave as before.

Today runTranscribe walks the entries itself. For each file it prints a "[i/n] name ..." head and starts a per-iteration QTimer that redraws progress and the ETA once a second on a terminal. It then awaits service.transcribeSingleFile with the chosen language and model, logs any exception with a "❌" line, and counts the file as failed when its status is not completed. The transcription run in the UI has its own near-copy of that loop. It sets processing status, resets progress and catches the failure text. Two hand-written loops mean two sets of rules for what a failed file is. That duplication is what I want gone, now that the service is being split into a media queue, an engine host and a result cache.

I'll move the per-file loop into a shared BatchTranscription in the transcription services. I'll pass it the service, language and model, plus hooks that fire when a file starts and when it ends. The command then only owns presentation. A subclass or signal-based design would also work, but plain hook callbacks fit a coroutine that simply wants to print before and after each file. The outcome it returns gives the failure count, so the exit code comes from the same accounting the UI uses. BatchTimeEstimate now follows service.mediaQueue(), because the queue is its own object after the split.

Lifetimes change once the loop is no longer mine. The ticker, the head string and the currently running entry become locals that outlive a single file. So the timeout lambda has to check that a file is actually running before it reads progress, and the ended hook stops the ticker and clears the running entry. The hooks supply the index, which the head and the "more files follow" check both use. The ETA is appended only when index + 1 is below the entry count, as before. A failed file now gets its failureReason in parentheses, but only when the reason is non-empty. The old "❌" log line probably disappears from here, since catching and recording errors becomes the batch's job. I still need to check that BatchTranscription does set failureReason and status on an exception.

A test should run a small batch in which one file fails. It should confirm the failed line carries the reason and the exit code is kWorkFailed. A fully successful batch should return kSuccess, and the last file's line should have no ETA. A check that the non-terminal output has no carriage-return redraws would guard the live/non-live split.